A processor test hardcodes the Linear tap limit (4194304) in its expected error message for an oversized resampled WAV impulse response. If the model's tap limit changes, this test breaks for no real reason. The expected message should follow the actual limit the model enforces.

The test WavResponseThatFitsOnlyAtLowerRatesWaitsForOne checks lastError against a full message. That message includes "limit of 4194304" as a literal. So the test quietly duplicates the Linear model's tap ceiling. The ceiling is probably being moved into a shared header, with zyl::kMaxLinearTaps as the one source of truth, so the test should build the expected text from that constant rather than from a copied number.

I include model/model_limits.h and append std::to_string(zyl::kMaxLinearTaps) to the expected string. The 8388576-tap count stays literal. It comes from resampling this particular WAV at 96000 Hz and is not the limit itself. The test still pins down three things: the exact wording of the error, the model name, and the saved path. I still need to check that the constant's type converts with std::to_string to the same decimal text the error formatter produces.